In the tree browser's price frame, pressing "Quitter" from the keyboard hides the frame but leaves the keys stranded on whatever follows the now-hidden button, with no focus ring. It should behave like Escape: put the focus back on the tree, drawn.

Today Cmd_quit's clicked signal is connected straight to Frame_ajoutprix's hide. Hiding the frame while its own button holds the focus makes Qt pass the focus to the next widget in the chain, probably something unrelated. The keyboard user then has no visible focus. The Escape handler already does the right thing: it hides the frame and calls donner_focus_visible(TreeView1). I'll pull those two steps into one lambda, fermer_prix, and use it for both the button and Escape. That way the two paths cannot drift apart. Copying the calls into a second place would work too, but could drift later.

The test should open the frame with bouton(6) and give Cmd_quit the focus. It must clear WA_KeyboardFocusChange first, so the ring has to be restored rather than merely left on. Then it presses Space and processes events. Afterwards it should check that the frame is hidden, that TreeView1 has the focus and that the attribute is set again.